Password files saved by Windows editors are only partly understood. A Notepad "Unicode" file, which is UTF-16 with a byte order mark in either byte order, cannot be used at all. An "ANSI" line whose bytes happen to be valid UTF-8, such as "Weiß€" saved as Windows-1252, is silently read as UTF-8, so the file it protects never opens with the password the user meant. Users need UTF-16 password files to work, a `--password-encoding utf-8|ansi` option to say how a line should be read, and such two-way lines to still open what either reading made.

Today `ToPassword` drops a UTF-8 byte order mark from the first line and then makes one decision. If the line is valid UTF-8 it is taken as UTF-8. If not, it is taken as bytes of the code page in force, the system's own unless `--codepage` names another. There is no UTF-16 path, so a UTF-16 file's NUL bytes and BOM are probably refused or misread. The UTF-8 test is also the only thing deciding what an "ANSI" line means. That goes wrong when the ANSI bytes happen to form UTF-8: "Wei\xDF\x80" is valid UTF-8 for "Wei\u07C0". The user gets a file keyed with a password they never typed, and nothing tells them.

I'll make the first line's reading depend on its BOM. UTF-8 after the UTF-8 mark, UTF-16 in either byte order after its mark, and otherwise whatever the new line encoding says: as it reads, UTF-8, or the code page. For UTF-16, line breaks must be found per code unit, not per byte. The unit 0x010A carries a 0x0A byte but is a letter, not a newline. Surrogate pairs can reach beyond U+FFFF, so `PushUtf8` needs a four-byte form and should report whether the `Secret` had room. The code-page reading and the UTF-8 reading split into their own helpers so both can run on the same line.

For the ambiguous case I considered always preferring one reading, but either preference silently breaks somebody. Instead, `TypedPassword` keeps the other reading when the two differ. Opening retries with it when the first attempt gives `WrongPassword` or `NotCarried`, in both formats. Protecting refuses such a line with a message naming `--password-encoding`, but only on Windows, where ANSI text is common. Elsewhere a file's text is UTF-8 and is used as such. The runner needs a second key for the other reading's bytes when that reading is in the code page.

Edge cases to check. A BOM belongs only before the stream's first line: in `strength`, a later line's U+FEFF is a character the code page cannot hold and must be reported as such. A byte sequence like ED A0 80 encodes a surrogate and is not UTF-8, so it falls to Windows-1252. The code-page path refuses lines longer than 255 bytes, so 255 characters must pass and 256 must fail with "longer than 255". `--password-encoding utf-8` with bytes that are not UTF-8 needs its own error rather than a fallback. That means two new `PasswordError` values, and the message code needs a look so they are reported.

In the Windows editor test, `bytes` can no longer double as the "refused" flag, because refusals now have different reasons. Each case gets a `refused` substring to look for in stderr. I'll add cases for little-endian UTF-16 with CRLF and trailing text, big-endian UTF-16 with no line end, the 255/256 boundary, the surrogate case, ANSI named explicitly, and UTF-8 named on non-UTF-8 bytes.

The age round-trip turns into a loop, so each run needs `--force`. One entry is a UTF-16 line holding U+010A, typed back as UTF-8, to show the 0x0A byte inside a code unit was not taken as a line break. A separate test writes a classic file keyed with the ANSI bytes, and an age file made with `--password-encoding ansi`. It then shows that the plain password file opens both, while `check` with `--password-encoding utf-8` alone returns status 1.